The randomized ZInt arithmetic test that straddles the inline-storage boundary takes too long in ordinary test runs. Both of its randomized loops need to finish faster while still exercising every operation and transition often enough to stay useful.

ArithmeticAcrossTheInlineRoom runs two randomized loops, each bounded by test_iterations(3000). The first draws pairs of ZInt values with draw_zint, whose 28-bit digits are biased toward 0 and (1<<28)-1, and compares the arithmetic results against the BigRef reference. The second mutates a pool of eight values through a six-way switch and checks each against its BigRef shadow. Each iteration converts to BigRef and asserts several operations, so the total cost is probably what makes this test slow.

I will lower both counts to test_iterations(1000). Changing test_iterations itself would slow or speed up other tests too, and this problem belongs only to this test. A thousand draws still hits the biased edge digits and all six mutation cases many times. Because the count still goes through test_iterations, any scaling that helper applies for longer runs should probably still take effect. The assertions stay the same, so the test checks the same things, only fewer times.